Reading a stored payload back out of the container has two problems. It is slower than it needs to be, because every decompression goes through plain zlib inflate even when the build has a faster inflater available. It also has no bound on memory: decompressing into a memory stream or through the one-shot helper can grow without limit on a corrupt or hostile payload. Reads should use the faster inflater where it is built in. Growth into memory should stop at a fixed in-memory payload limit with a clear error. Small compressed records should also stop paying for a full 1 MiB work buffer.

Today TXZDecompressionStream owns a z_stream and drives inflate directly. It refills a std::vector<uint8_t> input buffer of kDecompressPieceSize from the host and maps zlib's return codes onto ended_ and failed_. The compression side always allocates an out_ vector of kCopyPieceSize, whatever the payload's expected size. ReadPayload and ZDecompress write into whatever destination they are given, and nothing stops a memory destination from growing past what the process can hold.

For speed, I want decompression to sit behind a small wrapper, TXInflater, that uses igzip where the build has ISA-L and zlib otherwise. The header only needs a forward declaration of it, and TXZDecompressionStream holds a unique_ptr<TXInflater> in place of the z_stream. The read loop then speaks the wrapper's terms, InputLeft and SetInput, and no longer touches z_stream fields. The destructor can become defaulted because the wrapper cleans up after itself. The input buffer becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which skips zeroing a piece that the host read overwrites anyway.

For memory, ReadPayload needs to know whether its destination lives in memory. A destination that is a file must not be capped; one held in memory must be. The simplest test is a virtual InMemory() on TStream. The concrete streams that follow are my responsibility here. TXStreamWrapper asks its host. TXCustomSubStream asks its host too, since a window onto a memory stream is still memory. TXRawStringStream always answers true. The TStream default and TMemoryStream's override live elsewhere and still need a look. When a memory destination would pass kMaxInMemoryPayload, ReadPayload records 44, the same code it already uses for stream failures. For a file destination, a write error should name the file and carry errno, so the record says what actually failed.

ZDecompress gains a limit parameter that defaults to kMaxInMemoryPayload and throws EPayloadTooLarge rather than produce more than that. Keeping the default means existing callers compile unchanged and pick up the cap. The group reader in the stream code should use the same exception. Its overflow check also needs rewriting as n > kMaxGroupDataSize - size, so the sum cannot overflow.

On the compression side, TXZCompressionStream sizes its output buffer from expectedTotal when it is known. It uses expectedTotal plus 64, clamped between 4096 and kCopyPieceSize; the 64 leaves room for deflate's overhead on an incompressible block. The Deflate loop already keeps going while avail_out is 0, so a smaller buffer only means more rounds, never lost output. Storage moves to a unique_ptr<uint8_t[]> plus an outSize_ field.

Tests should check several things. A payload whose decompressed size passes kMaxInMemoryPayload is refused with 44 when read into memory but succeeds into a file. ZDecompress throws EPayloadTooLarge once output exceeds the limit and not when it meets it exactly. A truncated zlib stream still leaves Failed() set and Ended() clear with either inflater. InMemory answers correctly through a wrapper and a substream. A small record round-trips byte for byte with the small buffer, and so does a record larger than kCopyPieceSize with the full buffer.